TIFF files from raw converters and scanners need coverage in the image-reading tests. Those files come as .tif, .tiff or .TIFF and are often 16 bits per channel. We need to be sure they read through Qt's TIFF plug-in with every pixel value intact. We also need to be sure the size stated in the header matches the picture, and that a 16-bit file is not narrowed to 8 bits on the way in. If precision is lost when a file is loaded, the extra bits are wasted before the merge can use them. The tests should guard against that.

Right now the reading tests cover sample photos and fixtures, but nothing that is a TIFF. Other parts of the project are learning to handle TIFF. The EXIF reader is gaining a TIFF path through its own IFDs. The picture saver is starting to keep 16 bits per channel when it writes PNG or TIFF. So the input side needs a check that deep TIFFs come in unchanged. Whether readImage keeps a 16-bit format or quietly converts to an 8-bit one still needs a look. The test should be what settles it.

I'll write a data-driven test, tiffFiles with tiffFiles_data. It covers four formats: Format_RGB888, Format_Grayscale8, Format_RGBX64 and Format_Grayscale16. The suffixes vary in spelling (tif, tiff, TIFF), so a case-sensitive extension check would show up. I'll build the source picture in Format_RGBX64 with values 8 bits cannot hold: steps of 37 across a row, 1000 down the columns, and a green channel falling by 501. That way a 16-to-8 truncation changes the pixels and the comparison fails. The size is 61 by 29. Odd dimensions should catch stride or padding mistakes. Each case converts that picture to its format, saves it with the "tiff" writer under a file name that includes the format number, and reads it back.

The test pins down three things. First, readImage returns an image that is not null. Second, statedImageSize agrees with the real size, since the header path is separate from decoding. Third, the read image, converted back to the case's format, equals what was saved. For the two 16-bit cases it also requires read.format() to equal the source format exactly. Pixel equality alone would pass even if the reader widened 8-bit data, and for the 16-bit rows it would not show which format the reader returned. Checking the format is what makes "stays 16-bit until the merge reduces it" an assertion and not just a hope.

Wider TIFF coverage is out of scope here: RGB with alpha, float samples, and multi-page files. This test only covers what converters and scanners usually write.